A stick's "last played" marker only works when the stick goes back into the slot it was written in. The marker records the book through the mount point of that slot, such as /media/usb/…. If the same files are later read from the card slot, the recorded path points at nothing. The shelf then falls back instead of starting the book that was being read. The marker should follow the medium, so that the last-read book resumes whichever slot the medium is read from. Markers already written with full paths should keep working too.

Today the shelf writes the last-played marker on the medium itself. When reading it back, readLastPlayed hands marker->source() straight to collection.audioBook together with the media type. Because the stored source is an absolute url containing the mount point of the writing slot, the lookup only succeeds if the medium comes back at the same mount. Move the stick's contents to /media/mmc and the url still begins with /media/usb, so no book matches.

The cleanest fix is to store the book's path relative to the medium's root and resolve it against whichever medium is being read. I'll add pathOnMedium to strip either MarkerFile::hostPath(mountPath) or the mount path itself when writing the marker. I'll add urlOnMedium to rebuild the url when reading. Remapping slots through some stored device identity would be heavier and would still break on a plain copy.

Old markers hold absolute paths, so urlOnMedium has to accept them. If a path starts with one of /media/usb, /media/mmc or /media/cd, either as given or through Platform::path, I move the remainder onto the current root. An empty source or anything containing "://" passes through untouched, and any other absolute path is returned as is. Data CDs keep their marker on the device, keyed by disc. They still go through the same lookup, so their round trip must stay green. The writing side needs checking so that it uses pathOnMedium; I'll confirm that where the marker is written.

For the test, lastPlayedMarkerRoundTrip gains a "moved" column and a new row, "stick read again as a card". It plays the second of three books (B), removes the source, and renames the stick's host directory onto an mmc TestMedium's host path, removing the empty card directory first. It then inserts card.source(mmcDevice). The shelf must select the book at card.hostPath("B"). For the existing rows, the comparison becomes a url comparison against the original book, so nothing changes for them. I'll also confirm that a relative marker written by the stick row is still read correctly when the medium stays put.